The test helpers and test files do not follow the project's clang-format style. Some lines run well past the column limit: long chains of `.arg()` calls, nested ternaries packed onto one line, and a long initializer for the compass face names. Running the formatter over them today produces a wall of churn that mixes with real edits and makes review harder. I want these files brought in line with what clang-format produces, with no change in behaviour or message text. Hand-aligned test data tables that the formatter would mangle should be left as they are.

The helper holds brokenInvariant and compassFaceFor. Several of its lines exceed the configured column limit. The faces array initializer is split after its opening brace in a way clang-format would not choose. Each QStringLiteral message is followed by its .arg(...) calls crammed onto one or two lines. The two nested ternaries that build the vertical and horizontal compass parts sit on single long lines. None of this is a bug. The code just isn't what the formatter emits, so any future edit to these files would drag in unrelated reflow.

My fix is to apply the formatter's output rather than reflowing by hand. That way the next run is a no-op. In practice that means one .arg per line, indented under the continuation. The nested ternaries get clang-format's aligned layout, with the conditions and "?" lined up and the final QString() fallback under the other results. The faces array is packed to the column limit and aligned as clang-format prefers. I could have wrapped these lines to my own taste, but the formatter would then just rewrite them, which defeats the purpose.

Every edit is whitespace only. That includes the message texts "view %1 outside the sky at (%2, %3)", "comet %1 in a shower: %2, CometLive \"%3\"" and "comet %1 after the shower: %2 at (%3, %4)". It also includes the order of the arguments and the comparisons in compassFaceFor (row > galaxyRow gives UP, row < galaxyRow gives DOWN, and the column cases give LEFT and RIGHT). I have to be careful that the two-argument .arg(comet.Visible() ? "shown" : "hidden", live) call stays a single call. Splitting it into two would change the numbering of the placeholders.

The same pass has to go over the sibling test files: the soak-style driver's return messages, the scope-position check and shown() in the text tests, and the compass-following test's partial_ordering ternaries. The QTest::newRow data tables there are deliberately one row per line with long literals. Reflowing them would hurt readability, so those blocks should be fenced with clang-format off/on comments instead.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the messages it reports on failure should read the same. The practical check is that running clang-format over these files afterwards yields no further changes.